The grid transfer view can be configured and persisted, but it has no window. A host cannot place it in its own form, so users have no way to see the three lists, move handles between them, pick the sheet option or edit a cell in place. Layout problems found by Validate are also answered silently: hard errors refuse and soft ones go ahead with no prompt. The view should be hostable in place, drawn from its dialog template inside the host's window and kept in step with its state. Validate should ask the user about soft problems and report hard ones.

Today CKNGridTransferView implements the raw-data transfer interfaces, IPersistStreamInit and ISupportErrorInfo, and that is all. Every piece of UI is missing. ask() ignores the message and returns !hard, so a hard problem fails and a soft one passes without a word. Validate goes straight to transfer_.validate using state_.placements(). I want the view to implement IKNInPlaceControl, with CreateInPlaceWindow, GetInPlaceWindow and SetAmbientBackColor, so a host can create it from template 106 inside its own window.

I am putting the window in a private struct face held in a std::unique_ptr. Its code lives in a separate KNGridTransferView_window.cpp. That keeps the widget types out of this header, and a view without a window costs nothing. The members that touch the window (show_state, show_captions, on_move, on_sheet_choice, begin_edit, end_edit, on_enter, layout, close_window) each do nothing when face_ is null, so the COM entry points can call them freely. AvailableDataHandles, ResetContent and Load refresh the lists, and put_DataHandleHeader and put_KNApplicationDataTransferType refresh the captions. ask() now shows a message box on owner(): plain OK for a hard problem, OK/Cancel with "Continue?" for a soft one. Because face_ is a unique_ptr to an incomplete type, the constructor and destructor can probably no longer be defaulted in this translation unit. They have to move to where face is complete, and close_window must be noexcept so it can run from the destructor. changed() gives one place to mark the view dirty.

Validate needs care. An open in-place edit is part of the choice, so end_edit() runs first under a guard. If the cell is refused, the editor stays open and Validate returns S_OK with VARIANT_FALSE. A null returnVal returns E_POINTER. Tests should cover that refused edit, both answers to the soft prompt, and that state changes made before any window exists still work.